Grids with very many rows break down. With a hundred million rows the total height no longer fits in 32 bits, so the summed extent overflows or saturates. Moving the current row far down is also far too slow to scroll it into view. Sizes should be exact at any row count, and a far row should come into view quickly.

Today `TGridAxis::Extent` returns `int32_t`. When no custom sizes exist it multiplies `(To - From) * (default_ + LineWidth)` in 32 bits, which overflows for a hundred million 24-pixel rows. With custom sizes it sums in 64 bits but then clamps to `INT32_MAX`, so callers cannot see the true total. `ScrollInView` makes this worse. It starts from the present top and advances one row at a time, recomputing `FixedExtent + Extent(top, ARow + 1)` into an `int32_t` on each step. For a target far below the top, that means a huge number of steps, each summing a long range.

I will make `Extent` return `int64_t` and compute it in 64 bits on both paths. Where a value becomes a screen position (`FixedExtent`, `Start`), I will clamp it, so a far cell reads as far below the client area rather than wrapping negative. The loops in `IndexAt`, `VisibleCount` and `LastVisible` will also accumulate in 64 bits.

For scrolling, I will add an axis method that walks backward from the target over the cells that still fit in the room left after the fixed cells. That bounds the work by the client size instead of by the distance from the present top. It returns `Index` when the index is at or before `first_`, and also when the cell alone exceeds the room. An index outside the scrollable cells leaves `first_` unchanged, and the walk never passes below `first_`. `ScrollInView` then calls this method for the column and the row.

Tests should pin exact extents for both row counts, with and without one custom-sized row. They should check that `Start` stays nonnegative for the last row, and that after `SetRow` a far target lies within the client area, below the fixed rows.